The simulated device's AFC service has no notion of limited storage. Every write succeeds however large it is, and the disk-usage values never move. The only failure the AFC faults can inject is an I/O error after a byte count. That leaves some client behaviour untested: running out of space mid-copy, the cable coming out partway through a file write or read, and a single write block failing once. The AFC server should account writes against the device's data partition, and it should be able to simulate these one-shot faults so tests can exercise recovery.

Serve builds an AfcSession from the root and a device-info callback, and nothing else. It then loops over requests, and for each one it asks InjectedFailure whether to answer with a kIoError status. Otherwise it hands the request to session.Handle, adds read reply sizes to the moved counters and writes the reply. The session never hears about a free-space budget, so it has no way to refuse a write with kNoSpaceLeft. The only hook for faults is the byte-count failure. To fix the first part I pass &ctx.device.partition() into the session. The device owns the partition and reports its free bytes through the disk-usage domain, so what AFC stores and what lockdown reports stay consistent.

For the transfer faults I want the device to decide rather than the loop, because their counters live under the device mutex alongside the other faults. Before a FileRefWrite or FileRefRead I call BeforeAfcTransfer, passing whether it is a write and the payload size. If it says kUnplug, I call RequestUnplug and return without replying, as if the request was lost on the wire. The session must not touch the file in that case. If it says kFail, I reuse the existing kIoError status path, OR-ed with InjectedFailure, so both fault kinds share one reply shape. A read's byte count is only known after Handle runs. So after a successful read I report reply.body.size() through AfterAfcRead, which feeds the read-unplug threshold next to the existing moved.read accounting.

Edge cases: a write is only let through whole, so a payload that would cross the limit triggers the unplug. A read triggers it only once the counted bytes have reached the limit. Both faults clear themselves after firing. Tests should cover these points, plus a failed write leaving the file untouched and the free space unchanged.